The "Check health" button on the fiscal printer page can make a failed check look like a pass. When CheckHealth itself fails, for example because the register cannot be reached, the page keeps showing the result code and text of the call made before it. Nothing is added to the event log, and the status label is not marked red. A technician then reads the register as healthy when it is not. The wanted outcome: a failed health check is shown as a failure, with its own code and text, highlighted, and recorded in the event log.

Text sent to the printer from this page should also go through the same device-text conversion as the other pages, and the buttons should be wired the same way.

Today CheckPrinter first reads the result of the previous call into rc, rce and the ErrorString text. Inside the `rc == 0 || rce == 0` branch it calls CheckHealth with CH_INTERNAL, and only acts when that call returns 0. In that case it re-reads ResultCode and, for SUCCESS or E_EXTENDED, ResultCodeExtended. If their sum is non-zero, it takes CheckHealthText and turns the label red when ErrorLevel is not EL_NONE; either way it appends the text to the event log.

When CheckHealth returns non-zero, nothing is re-read. rc, rce and text still describe the earlier call, which by the branch condition had at least one zero code. So the label prints those stale codes, no event is logged, and the palette stays normal. A check that never reached the register ends up reported as the success of whatever ran before it.

I'll add an else branch for a non-zero return from CheckHealth. There I re-read ResultCode and ResultCodeExtended, and take ErrorString as the text. If that is empty I fall back to CheckHealthText, and then to OposResultName(rc). I always turn the label red there, because a call that failed is a failure whatever ErrorLevel says.

One edge case needs care. The service object might leave ResultCode at SUCCESS even though the method returned an error. If I trusted it, the label would again show success. So when ResultCode is SUCCESS, I substitute the value CheckHealth returned. Unlike the success path, rce is read unconditionally here, since the extended code is the most specific detail available.

The red-palette code is now needed in two places, so I'll pull it into a small local lambda rather than copy it. I'll also move appendEvent out of the inner branch so both outcomes are logged. That means a passing check, which used to log only inside the health==0 branch, still logs the same text it did before. The "Неизвестная ошибка" fallback stays after the logging, so it only affects the label, as it does now.

The other edits in this file follow work across the tester pages. Strings sent to the register (the AdditionalHeader prefix and each PrintRecMessage line in quickReceipt) currently go through Cp1251ToCp866. They should use the shared device-text conversion from device_text.hpp that the print, receipt and tables pages are switching to, so every page encodes outgoing text the same way. code_pages.hpp stays included in case something else here still uses it; that needs a look. The button connections change from raw `connect` on QPushButton::clicked to the onClicked helper the other pages now use. Where onClicked is declared still needs checking, so that it is reachable from this file's includes. The helper takes the same receiver and lambda, so the handlers themselves do not change.

A test should drive CheckPrinter against a fake printer whose CheckHealth returns non-zero. It should assert three things: the label shows the failure's ResultCode rather than the earlier one, the palette is red, and an event is appended. It should also cover the case where ResultCode reads SUCCESS, and check that the returned health code is displayed. Another case should have an empty ErrorString and assert that CheckHealthText is used. A successful CheckHealth should still log and colour exactly as before. A quick receipt should send converted text identical to what the other pages produce for the same input.